The view widget keeps its selection state as raw public vectors: lasso points, the convex polygon, sub-selected, selected entities and relationships, scaffolds and the selected scaffold index. Callers such as the main window edit these lists by hand and have to keep each element's selected flag in step themselves. The widget also depends directly on the dock panel class to print element details. Selection handling should live in one place that keeps lists and flags consistent, and the views should write details to any info sink, not one specific dock.

Today the widget header declares lassoPoints, convexPolygon, subSelectedEntityList, selectedEntityList, selectedRelationshipList, scaffoldList and selectedScaffoldIndex as plain members. Outside code mutates them directly. The main window's clearViewSelections loops over both lists resetting selected and then clears them. A local toggleIn template finds the element, flips its flag, and erases or appends it. That logic is duplicated wherever selection changes. The widget also forward-declares DockSelectElement and holds a DockSelectElement* infoPanel, so the view code is tied to that one Qt dock.

I want to follow the pattern the widget already uses for ViewParameters and VisibilityFilters. The selection table becomes a plain record, ViewSelection in vis/Selection.h, that the widget inherits, so members like selectedEntityList and lassoPoints keep their names on the widget. Callers that read them keep working. Mutation goes through methods such as clearSelectedEntities, clearSelectedRelationships, clearSubSelectedEntities, toggleEntitySelection and toggleRelationshipSelection, which keep the flags in step. I prefer this to adding more free helpers in the main window, because every other caller would otherwise reinvent toggleIn.

For the info panel, I introduce a small interface, InfoPanel in vis/InfoPanel.h, with clearInfo, appendInfo and appendInfoSeparator. DockSelectElement implements it by forwarding to clear, print("%s", ...) and appendSeparator. Printing through "%s" means text containing percent signs is never read as a format. The widget's infoPanel becomes InfoPanel* and may still be null, so the view code must keep checking for null. Other code that prints into infoPanel probably calls dock-specific methods and needs a look.

Tests should check that toggling the same element twice leaves the list empty and the flag false, and that clearing resets every flag.